A download or upload between the PC and the Controller shows its progress only as lines in the log box. A window has no way to drive a progress bar or a status label. I want each transfer to report progress as it goes. That means its stage (packing, sending, verifying, done or failed), blocks and bytes sent against their totals, and elapsed time. Windows can then show a bar that moves while blocks go out. The bar should read full only once the Controller has verified the data, and every early exit should be reported as a failure.

Today `FileTransfer::download` reads the file and logs its size. It sends the start command with size and checksum, then walks the bytes, calling `planBlock` at each offset inside the send loop and handing each block to `sendBlock`. When the loop ends it calls `verify`. `upload` asks for the upload info, checks it, then pulls fixed-size blocks into an image and writes the file. The only outward signals are log lines and the running observers set by `setRunning`. Nothing tells a listener how far a transfer has got. Nothing says whether a transfer ended in success or failure, except `m_transferSucceeded`.

I'll follow the pattern the running observers already use. Progress observers get added with an id and removed by id, and they share `m_nextObserver`, so ids stay unique across both kinds. A current `TransferProgress` value is kept in the object and exposed through `progress()`, so a window that attaches late can still read it. Three private helpers keep the call sites short. `startProgress` resets the value, sets the byte total, records the start time from the link waiter's clock and announces the stage. `advanceProgress` adds one block and its bytes. `setStage` updates the stage and elapsed time and notifies every observer. Every notification goes through `setStage`, so observers always see a fresh elapsed time.

In download the block count is the awkward part. `planBlock` returns a block whose `raw` length decides the next offset, so I can't work out the count from the file size with a fixed divisor. Instead I'll plan all blocks up front, under a Packing stage, and store them in a vector. Then `blocksTotal` is exact before the first block is sent, and the send loop iterates the stored blocks with the same offsets as before. Upload is easier because its blocks are `kUploadBlockSize` long. The total only becomes known after the info reply, though. So I start at Sending with a total of 0, then fill in bytes and a ceiling-divided block count and announce again.

Edge cases are mostly exits. An empty or missing file has to report Failed, with a byte total of 0. A failed handshake, a `sendBlock` Stop, and `stopping()` after a block all have to mark Failed before returning. The same goes for every bail-out in upload: a missing reply, wrong info, an impossible size, a short block, a stop request and a failed write. I count a block only after `sendBlock` accepts it or after its data is copied, so the counts never run ahead of the Controller. Download moves to Verifying before `verify`, then to Done or Failed depending on `m_transferSucceeded`. Done therefore always comes after verification. Upload reports Done only after the file is written.

The header needs the new include, the observer methods, the `progress()` accessor, the private helpers and three members: the observer list, the progress value and a 32-bit start time matching the clock. The windows that show the bar and label also have to subscribe and render this. The text format and the bar's value on failure are theirs to settle, and they still need a look.

A test should drive a real download of a sample file through the show window. It should record each bar value together with the simulator's accepted-block and verification counts. Many in-between values should appear while blocks are still going out. 100 should show up only after exactly one verification, and the label should show the full block and size counts. With a forced verify fault, the bar must not read full and the label must say it failed.